When the check service returns an error status (404, 500, a redirect), a body cut off at the session's size limit, or a body that is not UTF-8, the check is currently treated as if it had answered. An empty or garbled answer gets stored and handed on, so the result reads as if the host had no certificate. Such responses should count as the service failing. The user should be told the service gave an unusable answer, and the stored answer should stay as it was.

Today the completion in sendCheckRequest only asks whether there is a body. Any body goes to the main thread, where answerTextFrom(status, body) becomes state.currentAnswer and `answered` runs, even when a transport error came along with it. answerTextFrom probably returns nothing usable for a non-200 status or bad bytes, so an HTTP 404 leaves an empty answer. The existing 404 and 500 rows in the data-driven test pin exactly that. I want the callback-queue side to decide whether there is an answer at all. An answer needs a body, no error, and a usable result from answerTextFrom. If there is none, the task goes down the `failed` path with a TaskError. That is the transport error if there was one. Otherwise it is a MalformedResponse that names the HTTP status, or for a 200 says the text is not UTF-8 or is too large. For that I make answerTextFrom return an optional, and that needs checking at its other callers.

checkFailureFrom should now sort TaskError::Code, not QNetworkReply codes, and I add CheckFailure::UnusableAnswer for MalformedResponse and BodyTooLarge. serviceFailureText then gets its own "unusable answer" message, separate from the "could not be reached" message and the TLS hint. The header comments have to say the new rule: an answer is status 200 with a whole UTF-8 body. Tests should cover 404, 500, 302, invalid UTF-8 and a body over a lowered maximum. Each should report UnusableAnswer, never call `answered`, and leave the previous answer in place. The 404 and 500 rows come out of the answered-path test.